There's no way to export the analysis of the scenario currently open as JSON or CSV without saving it first. Users want an Export Data command that analyses the in-memory scenario and leaves the file and the planner being edited untouched. The JSON answer should also report whether deferral is on at all, including a fixed amount, and not only whether the search ran.

Today the reports side has analysisJson and analysisCsv, which format an AnalysisResult. Those results come from analyseFile, which works from a file on disk. The shell's new Export Data command needs the same figures from the planner being edited. I'll build on prepareCopy, which gives a quiet, editing copy under the chosen law. Then I run RunAnalysisProtocol on it, read the result, and format it. I'm not reusing analyseCopy here because analysisJson also needs the entered MaxItemizedTaxDeferred. That value has to be captured from the copy's values before the analysis overwrites it, and analyseCopy would have already run the analysis. So exportData does the steps itself and reads the entered amount first.

AnalysisResult now carries a separate deferring flag. A fixed deferral without a search still counts as deferring, so the JSON answer should emit "deferring" alongside "searched". Calling RunAnalysisProtocol in exportData needs this file to include planner/Calculate.h. Tests should pin down a few things. Exporting must leave the original planner unchanged. The entered amount must be the value before the analysis. A fixed deferral must give deferring true and searched false.